The golden-file test records and checks the font that report columns are padded in, but it measures in the window font. Report widths are now meant to come from a dedicated report font that puts WenQuanYi Micro Hei ahead of the window font's families, so the recorded font name and the actual measuring font can differ. The golden test should record and compare the font that report texts are really measured in. It should also run without reading or writing the real user's folders, like the other test programs.

Today the golden test's helper, named reportFont, builds a QFontInfo from mainWindowFont() and turns the resolved family and pixel size into the line stored in report-font.txt. fontMismatch compares that line with the file, and GoldenFont.AsRecorded writes it when recording. The font header is about to gain a real reportFont(int pixelSize), which prepends WenQuanYi Micro Hei to the window font's families. ReportWidths will measure in that font, and the print code will use it too. So the record has to come from reportFont(), otherwise the check would name the window family while columns are padded in another font.

That gives a name clash. The test's own reportFont() would hide or conflict with the library one, so I rename the local helper to reportFontRecord. It returns a record line, not a QFont, so the new name is more accurate anyway. All three call sites need renaming: the comparison, the mismatch message and the recording write. The family that fontconfig resolves probably changes on machines that have WenQuanYi installed, so the existing report-font.txt will fail once with the mismatch reason. That is intended, and it gets re-recorded on purpose.

Separately, the other test mains and the shared test support now call isolateUserFolders() from tests/isolated_home.h. I call it in main here too, after setting the offscreen platform and before the QGuiApplication is constructed, so the tool under test never touches real user folders. The test should pin down that the recorded string is derived from the same font ReportWidths measures in.